When the unit drops the connection during the short pause the macro editor takes before a transfer's first send, the editor does not say that nothing went. This applies to Upload, Download and Go To, and also to a click that waited behind a status read. The status line should name the command, say it was not sent, and give the link's reason. A click that actually ran and completed should not be named. Separately, the editor's outlet-mask controls should keep their enabled state when the connection ends.

Today cmdDownload_Click and upload() call WaitMilliseconds(kTransferPauseMs) and then carry on without checking the link. Download sets ready to true and goes straight to the trigger read, and upload builds and runs its block writes. If the unit closes inside that pause, the editor probably goes on to a send that cannot happen. The status line then comes from the transfer-failure path and reads as a failed transfer, when in fact not one byte of the command left. The cases I already test cover an idle close, a close during a command, and a click that waits behind a status read and is closed out before its turn. None of them covers the pause itself.

My plan is to replace the blind wait with pauseKeepsLink(ms, button), which returns whether the link survived. Download skips its reads when it returns false, and upload moves its block writes into uploadBlocks() and runs them only when the pause kept the link. The wording comes from notSentText: the caption, then ": not sent, " and the link's endReason(), or kNotSentText when there is no reason. I am not checking the link after each step, because the pause is the one place where the editor gives up the event loop before its first send. Go To needs the same treatment, and I still need to look at its handler.

The other problem is on the main window. SSTab1_Click disables every QGroupBox found among its children, and the editor is one of those children. So a tab change on disconnect can lock the editor's fraOutletMask behind the editor's back. I am restricting that loop to frames whose window() is the main form.

In the test I am splitting the end tag into a "how" part and a button. For "pause", I type a Go To target where that button needs one, schedule a close 100 ms out, and click. A "silent" run puts a Silence fault on the status read, so the waiting click only runs after UnitLink::timedOut. I close 100 ms after that timeout so the close lands in the click's own pause. In "ran", the status read is answered late by 300 ms rather than 2000, so the waiting click runs to completion. To know that it ran, I wait for 14 memory reads, the count the opening download made (its reads were cleared before the click), and for the editor to be idle. Only then do I close. The single connection handle becomes a list, since silent mode watches two signals.

For assertions, the waiting, silent and ran cases must all have actually waited. The waiting, silent and pause cases must show only status reads at the unit, which proves nothing of the click went. The pause and silent rows expect "<CAPTION>: not sent," followed by the closed text without its first character. That follows notSentText's form, so my expected strings rely on closed's second character onward being exactly " " plus the link's reason. The ran row expects no naming of the click, and that case also checks kDownloadCompleted before the close. I also need to confirm how the closing check treats an empty expected string there. After every ending, each outlet-mask control, the frame and all its child widgets, must have the enabled state it had before, reported by object name so a failure says which one.

Timing is the risky part. A 100 ms close has to fall inside kTransferPauseMs, and I need to confirm the pause is longer than that. Also, in silent mode the timeout must fire before the close, which is why the close hangs off timedOut and not off a fixed delay.